New admin-1 close-up maps are coming: Japan, Spain, the United Kingdom, India and China. The step that settles subdivision places needs to handle them. Today it checks each capital only at a single view fitted to every area of the map. An exercise, though, shows a country fitted to its own areas, and at that scale a place can be judged to be in the wrong area, or in the sea. Santander's peninsula is judged sea at Spain's own view. Places must lie on their own subdivision at both views. Tiny island territories and ringed divisions must not be moved wrongly.

Today SettleSubdivisionPlaces builds one MapRender at 1920×1048 and fits it with AnpassaVy to all areas of the map. For each place that belongs to some area, it then tests a candidate point. The point is projected, and the place passes when JudgedArea returns an area that matches the place's country and PunktIYta confirms the point lies inside that area's polygon. That is only the whole-map view. An exercise fits the view to its own country. Neighbours can reach much farther than the country, so the scale differs between the two views, and the pixel a click lands on can change. A capital that passes at the whole view can fail at the country's view.

I will make a small lambda that builds a fitted render for a given country. It takes the areas whose group2 equals that country, or every area when the country is empty, and it returns null when nothing matches. A Nordic town's group names no area, so that case falls back to the whole view. I cache the renders in a map keyed by p.continent, so each country is fitted once rather than once per place. The ok test then loops over both renders, the whole one and the country's own, and the point must pass at each.

Two cases need an exemption. First, a ringed division takes the click on its ring, so JudgedArea there may not return the inner area; the existing Ringed helper identifies that. Second, an island only a few pixels wide, such as Kavaratti or Daman's strip, may hold no pixel centre at all, and then no click ever judges it. For both cases I only require that the point lies inside one of the place's own areas with at least three points. I measure "a few pixels" by accumulating a QRect of the projected vertices, and I count the area as a speck when both sides are at most 4.

Along with this the map count rises from 21 to 26, with the new lake files added. The test table gains Japan, Spain, the UK, India and China. It also gains a lakes field, because Spain has no lakes the sources draw, and seatless counts for the UK and India. The identity shares get five more entries. The tests should check that every capital lies on its own subdivision at 1920×1048, and that this holds at each country's fitted view as well as the whole view.